Several test files each carry their own private copy of small file helpers, such as writing a file after creating its folder, reading a file's bytes, and splitting output into lines. These copies drift in name and behaviour (readAll versus readFile, writeAll not creating folders). The tests should share one set of these helpers so that changes happen in one place.

In this UI test file, the anonymous namespace defines writeFile. It creates the parent folder with QDir().mkpath, opens the file for writing under ASSERT_TRUE, and writes the bytes. Other test files repeat the same body, and some also define readFile or readAll and lines. The settings store test uses writeAll, which does not create the folder. I want one shared support header, included the same way as QtPrinters, and the local copies dropped from each file. The namespace stays here because other helpers still live in it.

The shared writeFile creates folders, so replacing writeAll with it in the settings test changes behaviour slightly. I need to check the "blocked" case still holds: its parent is the temporary dir, so nothing unexpected gets created. Because the helper uses ASSERT_TRUE, it has to keep returning void. The existing tests pin this down once they build and pass unchanged.